In the gateway window for older firmware, the editor for a transmit-only (unidirectional) device assumes the newer register layout. In that layout bit 15 of each register word means "Store in FIFO". The older layout has no FIFO, and the whole word is the register number. Today the editor offers FIFO checkboxes that make no sense there, misreads register numbers that have the top bit set, and refuses numbers above 32768. It should show and accept the full register number for the older layout and not offer FIFO at all. The newer layout should keep working as it does now.

Today CGwDevicesUni::ShowEntry fills the two register boxes from entry_.Register(0) and Register(1). Those helpers probably mask off the FIFO bit. The two FIFO checkboxes come from StoreInFifo. OnOk rejects any number above kMaxRegisterNumber, which is kRegisterMask + 1 (32768), and ORs kFifoBit into the word when the box is checked. That is right for the 4.00-and-later layout. The older gateway window reuses the same editor, though, and its list already shows a raw register of 32774. Opening that row would display the number without bit 15 and offer a meaningless FIFO box. Saving a register above 32768 would be refused even though the older word holds the whole register.

The editor cannot tell which layout it is editing, so I'll give it a fifo_bits flag. It defaults to true so other callers keep the current behaviour, and GatewayDialog::EditUniDevice passes !older_. I could build a separate editor class for the older layout, but the address handling, heard list and template are identical, so one flag is simpler. With the flag off, ShowEntry reads entry_.reg[which] directly instead of Register(which), leaves the FIFO boxes unchecked and hides them. I'll fold the two register rows into a loop over id arrays, the same pattern OnOk already uses with kNumberIds and kFifoIds.

In OnOk the upper bound becomes kMaxRegisterNumber when fifo_bits_ is set and 0x10000 when it is not. The value is stored minus one, so 65536 still fits in a uint16_t. The comment about the 15 bits stays, with a note that in the older layout the whole word is the register. The message text keeps its form but shows whichever limit applies. The FIFO bit is ORed in only when fifo_bits_ is set, so a stale checkbox state on a hidden control cannot leak into the word. Numbers below 1 still map to 0 as before.

A test on the older window should double-click the first uni row and check in the editor that both FIFO boxes are invisible and that Register 1 reads 32774, with bit 15 kept rather than masked. It should then type 40000 into Register 2, which is above the newer limit, and press OK. Afterwards the cell should read 40000 and the image should hold 39999 in reg[1], while Register 1 stays 32774.